A measured line's length currently depends on the zoom it was drawn at. The same stretch of picture reads as a different number of centimetres when drawn zoomed in than when drawn at 100%. The length should describe the picture itself. A line covering 96 picture pixels should report "1.0cm", both in its info text and in its length label, whatever zoom it was drawn at and whatever zoom it is viewed at. The live hint shown during the drag should read the same picture length. Deciding whether a short drag counts as a finished line should still depend on how far the pointer moved on screen.

Today `Length` is the distance between the display points of the drag at the zoom in force while drawing. The current test pins this down. At zoom 2, a drag from (20,20) to (116,20) gives `Length` 96, while `EndX - StartX` is 48 picture pixels. The info text then claims 1.0 cm for what is really half that much picture. So the number depends on the zoom at drawing time, and a scientific measurement should not.

One option is to keep the display length and divide by the zoom when producing text. That breaks as soon as the view zoom differs from the drawing zoom, and it would mean storing the drawing zoom alongside the line. A better fix is to derive `Length` from the picture coordinates the line already keeps as doubles (`StartX`, `EndX` and the rest). That makes `Length` zoom-free once it is set. `GetInfo` and `LengthText` then only apply the centimetre scale. The live hint during `Move` should go through the same picture-space length rather than a separate display-pixel computation. That path probably needs a look, because it may compute its own distance.

The finishing rule is the one place where screen distance still matters. A user at high zoom should not have to drag further in picture terms, and at low zoom should not finish by accident, so the "more than eight pixels" test stays in display pixels. At zoom 2, a release 8 display pixels away (4 picture pixels) must leave the line `dsInProgress`. At 9 display pixels the line must finish with `Length` 4.5. That means the picture length must not be rounded to whole pixels, and the threshold comparison stays strict.

The tests should loop over several drawing zooms (2.0, 0.5, 1.5), dragging 96 picture pixels scaled into display points. Each should assert `dsFinished` and `Length` 96. The line's texts should then be checked under zooms 1.0, 2.0 and 0.5. A separate test covers the eight-pixel boundary at zoom 2. Another installs the recording hint and checks that 192 display pixels at zoom 2 show "1.0cm" during the drag. The old test, which asserted a display-pixel length, goes away.